When the trade report cannot be opened, the run only prints "Can't open file" with the configured name and gives no reason. Worse, if the configured report path names the run's own INI file or a table file the data server reads, the report writer overwrites it. The run should refuse such a path, name the absolute path, and say why it failed in the system's own words. The platform layer needs to support this on Windows as it does on POSIX.

The Windows paths file already has folderReadError, which finds the folder with FindFirstFile and maps failures through errnoOf. The report code now wants two more answers from the platform layer. One is whether a file can be created in a folder, as an errno value. The other is whether two paths name one file. The POSIX side answers them with access(W_OK|X_OK) and by comparing st_dev/st_ino from stat. Windows has neither equivalent, so I have to build both here.

Comparing names as text would miss a symbolic link, a hard link, or a different spelling of the same path, and that is the case that matters for refusing to overwrite the INI or a table file. So sameFile opens each path with CreateFileA, asking for no access and full sharing. FILE_FLAG_BACKUP_SEMANTICS lets a folder open too. It then compares dwVolumeSerialNumber and the two halves of the file index from GetFileInformationByHandle. If either path cannot be opened, it answers false, which matches the header's "false when either names nothing."

For folderWriteError, file attributes and ACLs do not reliably say whether a file can be created in a folder. Actually trying is honest. I first reuse folderReadError so that a missing folder or a non-folder gets its proper errno. Then I create a probe file named after the process id with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle leaves nothing behind. I add a backslash only when the path lacks a trailing separator, and I map failures through errnoOf. Tests should check that sameFile is true for a hard link and for the same path, and false for a missing file. They should also check that the probe leaves the folder's contents unchanged.